The punch-file reader only splits lines on LF and trims a trailing CR. A file with CR-only line ends, the old Mac form that some terminals still export, comes out as one long line, so nearly every punch is lost as unreadable. The file is also read whole into memory, and the size limit appears to trust what the file system reports. A file that reports 0 bytes or keeps growing can get past it.

Wanted: LF, CRLF and CR line ends, mixed within one file, all read the same way. The size cap should hold however the file reports its size. The dump tool should read files the same way the server does.

Today ReadPunchFile copies the whole byte array and drops a leading byte-order mark. It decodes everything as UTF-8, splits on '\n' and chops one '\r' per line. With CR-only line ends the split finds nothing, so the whole file is one line and the counts are wrong. The 512 MiB cap sits as a private constant in the source file. ReadPunchFileAt probably checks it against the size the file system reports. That number can be 0 or stale for some files, so the cap may never take effect, and the whole content is held in memory anyway. The dump tool calls readAll and bypasses the cap entirely.

Adding '\r' as a second split character would fix the line ends but leave the memory and size problems. I would rather turn the reader into a small state machine that is fed pieces. ReadPunchFileAt then reads fixed chunks of 1 MiB and counts bytes as they arrive, throwing ServerError once the count passes `largest`. ReadPunchFile becomes a single Feed followed by Finish, so there is only one code path. The cap moves into the header as the default argument, which lets a test pass a small limit. A line longer than 4096 bytes cannot be a punch, so I stop buffering it and count it as unreadable once it ends.

The edge cases all come from splitting. A CRLF may be cut between two pieces, so I keep an "after CR" flag and skip the LF that follows. The byte-order mark may arrive one byte at a time. If a prefix of it matches and then diverges, those held bytes are real content and must be scanned. A last line without a line end is finished in Finish. The CSV header detection, the duplicate set and the unreadable count all become member state.

Tests should run each line-end variant (LF, CRLF, CR, CR without a final end, a mixed file with a mark, CSV with CR) both whole and byte by byte, and expect the same punches and counts either way. They should also cover a 100000-byte line and trailing NULs without a line end, which should count as two unreadable lines. For the cap, a limit exactly equal to the file size should pass, and one byte less should throw. A file that reports size 0 and keeps going, such as /proc/self/pagemap where it exists, should still stop at the limit.